Setting a detail dataset's Master at design time only links the two datasets. The user still has to write the join condition and variables by hand. It should set itself up from the Oracle dictionary, using the foreign key between the two tables or a collection column of the master. If neither can be used, it should fail with a clear message.

Today SetMaster closes the dataset, refuses circular chains, registers the detail with the master and points master_link_ at the master's internal source. Nothing more happens, so the detail's SQL, WHERE clause and variables stay whatever the user typed. I want a design-time step that runs only when a master is set, the component is in csDesigning, and it is not loading. Running it during streaming would rewrite SQL that was already saved. The member is configure_master_detail. It tries the single foreign key from the detail table to the master table, which it reads through constraint_columns. If that fails, it offers a query over one of the master's collection_columns, and the user chooses which column.

The error cases need their own messages: no connected session, bad master or detail SQL, no foreign key, or more than one. The master stays set when these errors are raised. Rewriting the WHERE clause drops any existing clause and its variables, so the user has to confirm it first. Tests should check that nothing is configured while loading and that each failure raises EDatabaseError with master_ still set.